A program that has a file open for writing, renames it over another file and keeps writing loses what it writes after the rename. Its later writes go to the discarded source, reads through its descriptor miss the new data, and the file in its new place, locally and at the service, holds only what was written before the rename. The usual save pattern of writing a temp file, renaming it over the real one and then finishing or syncing should behave as on a local disk: every write lands in the renamed file, and the old name does not reappear remotely.

Today an open handle keeps a fixed `handle->node`, and every per-handle operation uses it directly: getattr and utimens build their entry from it, readBuf copies contents out of it, write, truncate and fallocate materialize and change it, and flush, fsync and release record or sync it. `renameOver` moves the source's contents and metadata into the target's node, records that node, and then calls `discardLocked(source.node)` and queues removal of the source item. Nothing points the source's open handles anywhere else. A writer that keeps going after the rename writes into a discarded node, reads through the same descriptor see that node, and the target node, the one that gets sent, never gets the later bytes.

I want the discarded source to say where it went. I'll add a `successor` pointer to `Node`. In `renameOver`, when the source node still has writers, I'll set its successor to the target node, add its writer count to the target's, and set the source's count to zero before discarding it. Handles then reach the live node through a new `nodeOf(handle)`. It takes `nodesMu` and follows successors to the end of the chain, so a file renamed over one file and then another still ends up at the right node. Following a chain also covers a successor that is itself renamed over something later.

The other approach is to find every open handle on the source and change its `node` field during the rename. That means walking the handle table under `handlesMu` while `nodesMu` is already held in `renameOver`, which adds a lock-ordering constraint between the two mutexes. The successor link avoids that. Only the nodes lock is involved, and the lookup happens when the handle is used, not when the rename runs.

Moving the writer count matters as much as forwarding the data. Without it, the target would lose its quiet period while the source's writers are still open, and release would decrement the count on the wrong node. So `releaseWriter` also has to follow successors before it decrements `writers`, and only the final node gets `quietSince` or is dropped. The permission checks in write, truncate and fallocate can still test `handle->node` for null, because a handle without a node has no successor to follow. The actual work, though, has to run on `nodeOf(*handle)`. In readBuf, the "sent meanwhile" and materialize paths must read contents and item from the resolved node, not from `handle->node`. flush and release have to record the resolved node so the target's change is journaled, and fsync has to sync it. getattr and utimens keep `handle->item` as the item and only resolve the node; that item is probably still worth a second look later.

There are a few edge cases. A source with no writers behaves as before and gets no successor. The source node now holds a shared reference to the target, so the target stays alive while a stale handle still points at the source. That is what we want. The chain is short-lived because the handle itself is released.

The test should open `draft.txt` with `O_CREAT | O_RDWR`, write "first ", rename it over `hello.txt`, write "second", and pread from offset 0 on the same descriptor before closing. The rename should succeed and the pread should return "first second". After settling, `hello.txt` in the mount and at the service should both read "first second", and `draft.txt` should not exist remotely.